Shutting down the main window can crash or touch freed state when a child window has just been closed but not yet deleted. Such a window still reads main-form fields after they are destroyed. Main-window teardown must be clean whatever state the child windows are in.

Today the TMainForm destructor disconnects from FMdiArea and deletes each window returned by Children(). That list probably only covers windows still in the MDI area. A window that was closed and is waiting for deferred deletion is missed. It is then destroyed later, as an ordinary QObject child, after TMainForm's own fields are gone, and its destructor still reads them. Enumerating with findChildren<TChildForm*>() catches those pending windows too. findChildren is recursive, though, so I still need to check that no TChildForm is ever nested inside another. If one were, deleting the outer form would leave a dangling entry in the list.

ForgetChild clears FActiveList by comparing it against the departing TChildForm and calling SetActiveList(nullptr). It probably runs from the base-class side, once the TListForm part is already torn down, and SetActiveList likely works with the list form as a full object. I am moving that reset into ~TListForm, where the object is still complete. ForgetChild keeps clearing FLastActive, FActiveData and FActiveCommand.

A test should close a list window and then destroy the main form before deferred deletes run. It should confirm there is no crash and that the active list is cleared when its form dies.